The integration dialog has two problems. When a box cannot be used, the message only says that a box could not be read. It does not say which box, or what values it accepts. The list of chosen atoms also shows 0.0000 and 0.000 for atoms that have no integral or volume yet, which looks like a real result. After a cancelled run, it can even mix zeros with values from an earlier run on another grid.

Refusals should name the box by its caption and state its limits, matching the default parameters dialog. The list should show a value only when the latest run of that kind produced it.

Today a bad box in the integration dialog produces one message, BOX_ERROR, and nothing more. That holds whether the cluster radius is text, the integration tolerance is blank, or the theta or phi count is one the quadrature rules do not know. The default parameters dialog is moving to a message of BOX_ERROR, a blank line, then a sentence naming the box caption and its range, such as "takes a number from 1 to 100 (Angstrom)". The integration dialog should read its boxes the same way, so the user sees the same kind of answer in both places. The shared setting-box helpers the dialog now includes are probably the common place for this. The local MIN_STEP_FACTOR and MAX_STEP_FACTOR constants go, because the limits live with the box readers.

Each box needs its own sentence. The quadrature theta and phi boxes accept only a fixed set, so their refusal lists the sizes. For theta that is 2 up to 96, taken from THETA_CHOICES. For phi it is 4 up to 120. The surface-grid boxes used in surfaces mode take a whole-number range instead: theta from 4 to 96, phi from 6 to 120. Both tolerances take 0.000001 to 0.1, and the surface tolerance also names its unit. The cluster radius takes 1 to 100 Angstrom, which matches the rCut range in the default parameters dialog.

I rewrite the refusal test with one expected fragment per case. It checks that there is exactly one message, that it starts with BOX_ERROR and a blank line, and that the fragment appears in it. For a few boxes I check only the part after the caption, so the test does not depend on those captions' exact wording. I change the phi inputs from 200 and 121 to 128. The value 128 lies outside both the listed phi sizes and the 6 to 120 surface range, so both cases are clearly invalid. The test keeps its existing checks that nothing was saved: no surface is marked present for atom 1 and no c2.ias file is written.

The second problem is in right_line. It always formats basin_property_integral and basin_volume, so an atom moved into the selected list before any run shows zeros as if they were results. A run that is cancelled partway leaves some atoms with fresh values and others with stale values from an earlier run, possibly on a different grid. I considered blanking only exact zeros. I rejected that because a true result can be zero, and it does nothing about stale values.

Instead I record which run produced each atom's integral and which produced its volume. I also record the latest property run and the latest volume run. A value shows only if its atom's run matches the latest run of that kind. Otherwise the 16-wide or 8-wide field is filled with blanks, so the columns still line up under (I3,2X,A6,4X,A,4X,F16.4,2X,F8.3). Surface-only jobs produce neither kind of result, so they are not recorded. Atom indices outside 1 to MAX_SURFACE_ATOMS are ignored when noting finished atoms.

The move test pins the new blank line. Before any run, atom C2 shows as "  2  C2" followed by blank fields instead of the zero columns. A test of a cancelled run, showing only the atoms that run finished, would also be worth adding.